The fuzz harness clears the reader's per-file state by itself: the symbol table, the lookahead slots and their count, and the pending OpenMP "for" flag. It only has to do this because the parser offers no single call that does it. Each source file should start from a clean reader through one parser-level reset, so the harness and the real driver stay in step when that state changes.

Today the harness has its own `reset_reader`. It clears the symbol table, resets every `LookaheadSlot` in `g_slots`, zeroes `g_slot_count` and clears `g_omp_for_pending`. It calls this at the start of `read_tokens`, which then calls `lex_reset_for_file(k_source)`, and again before `parse_preprocessed_file` in the instrumented run. That copy of the reset reaches into parser globals. If the parser gains new per-file state, the harness will quietly stop resetting all of it, and the token pass and the instrumented pass could then see leftovers from an earlier input. The comment on `reset_reader` says the driver resets this state for each file, so the parser should own the reset.

I will call `parse_reset_for_file(k_source)` in `read_tokens` where `lex_reset_for_file` stands now, and drop `reset_reader` along with its call before the instrumented run. That relies on `parse_preprocessed_file` probably doing the same reset itself. I still need to check that, and to check that `parse_reset_for_file` covers everything `reset_reader` cleared plus the lexer reset. A test should run the same input twice, one run after the other. Both runs should give identical token lists and identical instrumented output, including inputs that stop fatally partway through.